When a request to the controller cannot be answered, the requesting thread today still sits out the full event time-out, often several times in a row. This happens when the bus library gives up on the written frame, drops it, refuses to send it, or the port disappears. A transfer the user wants to stop also keeps waiting until its time-out. The wait should end early in these cases and report why, so callers can tell a lost reply from a refusal or a stop. Stopping a transfer should take effect within a short, bounded delay, and the tests' manual clock should keep working.

Right now the response events only know two things: signalled event bits and a deadline. Wait loops until a bit is set or the protocol clock passes the deadline, and it returns the lowest bit or WAIT_TIMEOUT_RESULT. With a manual clock it blocks on the condition variable until poked. WaiterIdle says "someone waits and nothing is signalled". That is all a test driver has to decide when to advance the clock. Nothing else can end a wait, so the send slot and the bus-event callback have no way to pass on what they learn. A library answer time-out, a dropped frame, a refused send or a gone port all still cost the full time-out, repeated up to TIMEOUT_COUNT times by SendUntil.

I want the event object to carry an optional "ended" reason next to the signal bits, and the wait to return a small result with both the event and why it ended. Keeping WaitForEvent returning just the event number leaves old callers unchanged, since an early end still reads as 258. WaitForReply gives the new callers the reason. Signalled answers win over an ended reason, because a real answer at hand is better than a verdict that none can come. The first reason sticks until it is consumed or ResetAll clears it. ResetAll already runs on every SendFrame, so stale notes never leak into the next request.

One subtle case is the library's answer time-out. It can fire for a frame written before the current request started, and that must not end this request's wait. So I track whether a frame has been written since the last reset, and a lost-reply note only counts once that is true. A dropped request and a refused send count regardless.

Stopping is a poll, not a push. The stop predicate probably asks the window, and that must never wait on the events mutex. So I copy the shared_ptr to the check, unlock, call it, and relock. I also rate-limit the check to STOP_POLL_MS, and the wait's sleep becomes the minimum of the deadline and the next check time. A scope object installs and removes the check and remembers whether a stop was seen. The busy-retry loops get answers without idling, so they get a separate TransferStopDue that applies the same rule without waiting.

The manual clock needs more care. WaiterIdle must now be true only while the waiter is actually parked on the condition variable, so I track an idle flag around the wait. It must also be false when an end reason is pending. The driver needs to know which clock time to advance to, because that may be a stop-check time and not the deadline, so I expose mWakeAt. After a stop check that says "go on", the loop continues and recomputes rather than sleeping on stale values.

Tests should pin down several things. A lost-reply note before any frame is written leaves the wait running, and the same note after NoteFrameWritten ends it as ReplyLost. Refused and dropped notes end it at once. A pending answer beats a pending end reason. ResetEvents clears both the reason and the written flag. With the manual clock, WaiterWakeMs reports the stop-check time while a scope lives, and a stop turning true ends the wait within STOP_POLL_MS as Stopped, with Stopped() then reporting true. The send-slot and SendUntil retry changes depend on these signals and need their own checks.